The startup cleanup of a backup destination folder deletes too much. Any file whose name starts with 1, 2 or 3 and a dash and ends in .FBK is treated as a leftover copy, so a shop's own file like "1-backup-manual.FBK" is lost. "relatorio.fmd" goes too whenever a "relatorio.zip" sits beside it. Only files that follow the run's own naming ("<slot>-<branch>-<day>-<name>") should be removed, including pieces numbered past 9999. Separately, a backup that already reached the cloud should still be reported when a stop request arrives during the report.

Today `LimpaPastaDestino` decides what to delete from loose name shapes. Several kinds of file are removed whatever their base name: a ".zip.tmp" file with a numeric suffix that is not our pid, and any ".FBK.part". Outside the program folder, `ECopiaDeBackup` accepts any name of at least 12 characters that ends in ".FBK" and begins with a digit 1–3 followed by a dash. A ".fmd" or a four-digit extension goes whenever a ".zip" of the same stem exists. None of these checks ask whether the base name is one a run actually produces, so unrelated files in a shared destination folder can be deleted. The piece check also only accepts a five-character extension, so a piece numbered beyond 9999 is never cleaned up, even though the uploader now splits into five-digit pieces as well.

The fix is to test every candidate's base name against the run's full pattern: a slot digit 1–3, a branch of two or more digits, a weekday abbreviation, then a name. One wrinkle is case. The uncompressed copy uses capitalised day names ("Seg", "Qua"), while the archive, its ".zip.tmp" and its pieces and manifest use lower case. So I want one helper, `ENomeDaExecucao`, that takes a flag for which form to expect. Two anchored regexes are the simplest exact statement of that, and keeping them static avoids recompiling them on every entry. I could have tightened the character checks in `ECopiaDeBackup` by hand, but spelling out the weekday list that way would be longer and easier to get wrong. The ".FBK" branch becomes an exact match on the extension, with the helper applied to the stem. The pid test on ".zip.tmp" stays, and the helper is added on top of it. The "archive beside it" requirement for pieces also stays, and the helper is now checked before it. Piece extensions widen to four or five digits, to match the uploader's `EPeca`.

In `EnviaEReporta`, the report call runs after the backup has already been uploaded. A stop arriving at that moment would drop the report for a backup that exists in the cloud. Holding a `TStopDeferral` around the report call should keep the stop from cutting it short. The comment says the call has its own deadline, so this should not hang a shutdown, but that deadline probably deserves a look.

Tests should pin down both sides. The run's own leftovers are still deleted: pieces, manifest, copies, ".part" files and stale tmp files. Look-alikes survive: "relatorio.zip", "relatorio.fmd", "relatorio.0001", "1-backup-manual.FBK" and a lower-case "2-01-qua-loja.fbk". A five-digit piece beside its archive should also be removed.